When a writer is killed partway through a PACK or a table creation, its temporary file stays in the table's folder for good. These leftovers should be cleaned up on a later open. A file that a running writer is still filling must not be touched. Tests also need to be able to crash a writer right after the new table is renamed into place, before its indexes are written.

Today TableWriter::begin creates the temporary file with mkostemp, and it takes the write lock at kShareLockOffset only in finish(), just before the rename. So while a writer is still writing, nothing tells a live writer's file apart from one left by a process that died. I will take that lock right after mkostemp instead. Nobody else knows the file yet, so the lock cannot fail, and it is still held across the rename. Then a new function, remove_abandoned_temporaries(path), can open each file matching ".<base>.tmp" plus six characters and try the same lock. If it gets the lock, the file is abandoned and can be unlinked. Checking age or pids would be guesswork. The lock goes away with the process that held it, so it is the reliable signal.

The header declares the function, and Table::open will probably call it after a successful open that is not read-only. The crash hook gets a "renamed" stage, and its comment should list it. Tests should cover two cases: a live writer paused at "writing" keeps its temporary file, and the file is removed once that writer is dead. The existing crash tests should find only the table and index left afterwards.